Today the main-window startup code has to register a system-alarm refresh callback with the scheduler, and it has to clear that callback when the dialog closes. This ties the entry point to scheduler internals and to the window's lifetime. The refresh of the simulated system alarm should work without the entry point wiring it up.

Right now RunMainWindow includes Scheduler.h only to call Scheduler::SetSystemAlarmRefresh. It passes a lambda that captures the local CMainDialog by reference and forwards window.NextAlarm() to SystemAlarmSimulation::Refresh. After window.exec() it resets the callback to nullptr so the dangling reference is never used. That coupling is awkward. If some other startup path creates the dialog, it has to repeat the setup. And the lambda outlives nothing only because of the careful reset at teardown.

My plan is for the refresh to be driven from wherever the next alarm actually changes, probably inside the dialog or the scheduler/simulation code in other files. Then this function just drops the registration, the reset, and the now-unused Scheduler.h include. Before deleting the setter I still need to check whether anything else calls it. A test should pin down that changing or rescheduling an alarm still updates the simulated system alarm with the dialog's next alarm. It should also check that nothing fires after the window is destroyed.